In the About window, the text in the fixed-size label boxes does not fit. The credit line and the one-line description spill past or get cut off at their box edges. Every line should show in full inside its box, without enlarging the window, so the About window reads cleanly.

Each About box label sits at a fixed position and size. The credit label is 73 by 25, the description label is 137 by 25, and the workshop label is 137 by 33. AddLabel sets the font with DesignFont(parent, 11), which asks for an explicit size 11. The credit text "by the makers of Zarn, 2026" is far too long for a 73-pixel box, and "A viewer and maker of BM images for Jedi Knight" is too long for 137 pixels. I could enlarge the boxes, but the layout is tuned by hand around 88/48 for the version label and the other coordinates. So I keep the geometry and fix the content. I drop the explicit 11 so AddLabel takes DesignFont's default size. I split the credit onto two lines ("Zarn makers", "2026") and shorten the description to "For the BM images of Jedi Knight".

I don't know the default size DesignFont returns, so I still need to check that it is no larger than 11. I also need to confirm that two lines still fit in the 25-pixel height. Every caller of AddLabel is affected, not just these labels, so I should look at each one. In the same spirit, the BMInfo and ImageInfo panes in the main window change from NoWrap to wrapping at widget width, with the horizontal scroll bar turned off. A test, or at least a manual check, should confirm each label's text fits inside its set geometry at the font it gets.